When the run command is given --quiet, reports are suppressed, but components that print lines of their own, such as the unit client library, still write to the output. Quiet should mean quiet. Those lines should be held back too, and the help text should say so.

Today `run` builds a `host::ReportLog` that gets a null stream when `settings.quiet` is set, so reports vanish. The `host::EngineProperties` it attaches to the kernel is copied from the description, or default-constructed, and says nothing about quietness. Components that print directly, like the unit client library's, have no way to learn that the run is quiet. I do not want to thread a flag through every component. Instead I set an engine property, "Engine.quiet", to true on the copied `engine` before `HostKernel::Instance().Attach`. Components already read their settings from the engine properties, so this needs no new plumbing.

Edge cases: I only set it when quiet is on, so a description that sets it itself still wins otherwise. The client library probably needs to read this property; that still needs a check. The --quiet help text should name the property. A test should pin down that with --quiet the engine holds Engine.quiet = true and the client prints nothing.